The server hides its own temporaries from requests, but the check is too loose in one way and too narrow in another. Any 24-character name that starts with ".tq-" and ends with ".tmp" counts as the server's, whatever sits between, so a user's file that only looks similar is hidden and swept away at start. Meanwhile, a request is refused only when the temporary's name is the last part of the path, so anything below a temporary folder can still be reached. Only the exact shape the server uses should count, and it should count wherever it appears in a request's path.

Today `is_write_temp_name` checks three things: the length is 24, the prefix is ".tq-" and the suffix is ".tmp". It never looks at the 16 characters between them. The request road has its own static `names_write_temp`. It trims trailing slashes, takes whatever follows the last '/', converts that to UTF-8 and tests it. So a path like "/shared/.tq-…tmp/member.txt" passes, because its leaf is "member.txt". A backslash is not treated as a separator, even though request paths read it as one. I will tighten the predicate so the middle must be exactly 16 lower-case hex digits. The sweep and the listings share this predicate, so a user's ".tq-0123456789ABCDEF.tmp" or ".tq-0123456789abcdeg.tmp" stops being theirs to hide or remove.

The path check moves into the shared path header as `names_write_temp`, with overloads for narrow and wide strings built on one template. It walks every component and splits on both '/' and '\\'. A 24-unit component is tested only if every unit is below 128. This rejects a wide character like 'é' directly and avoids a UTF-8 conversion whose length would no longer be 24. The request road then calls `cl::names_write_temp` and drops its own copy. I also want a test in the tree operations suite. It should confirm that the names given to copies and uploads still pass the stricter predicate. Otherwise a temporary would become visible and would never be swept.

The new test pins down the predicate. It should accept valid names with all-zero-to-f and all-f digits. It should reject a non-hex digit, upper case, 15 or 17 digits, a suffix like ".tmpx" or ".TMP", and a missing leading dot. It should also run each leaf through a path "/a/<leaf>/b.txt". For wide paths, it should accept the name at the root, with a trailing slash, in a middle component, after a backslash, and with no slash at all. It should reject a name with a prefix character, a longer ".tmpfile", a non-ASCII digit, two short fragments, "/", and the empty path.